Programs that use the loader cannot learn which configuration file was named on the command line until mosLoad_Load runs. Some need to check a key of that file first. They should get the file's name beforehand, with the loader's own option handling.

Today mosLoad_ParseCommandLine sits in the implementation file's unnamed namespace, alongside kUsage and mosLoad_History. It returns the configuration file's name, or null. For "help" and "version" it ends the process with status 0, and for an option the parser refuses it ends it with status 1. Only mosLoad_Load can reach it. A program that must look at a key before loading would otherwise have to parse argv itself. That would duplicate the conf_file, log_dir, help and version handling, and it could drift from the loader's own. So I close the unnamed namespace just before the function, reopen it right after, and declare the function in the header next to mosLoad_Load. The usage text and mosLoad_History stay internal.

The declaration's comment has to warn that the process may end inside the call, and that mosLoad_Load parses the command line again. That second parse is the part I still need to check. If the parser relies on global getopt-style state, the second pass could misbehave unless that state is reset. A test should call mosLoad_ParseCommandLine and then mosLoad_Load on the same argv. It should confirm both see the same configuration file, that null comes back when no conf_file is given, and that help, version and a refused option give exit statuses 0, 0 and 1.